The screenshot walk's first picture, "00-starting", is meant to show the splash the app displays while it starts. It doesn't, because preparing the shot lets startup run on, so the image shows a later state. I want that first screenshot to capture the splash, with correct layout, so the walk documents the real start-up screen.

Right now every call to shoot() first calls settle(), which probably pumps events and lets timers fire so the window reaches a steady state. For every later screen that is what I want. For "00-starting", though, it lets the app run its ready steps, so the grab no longer shows the splash. Grabbing with no event processing at all is not enough either. Pending layout requests would not be applied, and the picture could show unsized or overlapping widgets.

So I give shoot() a second argument, settled, defaulting to true so every existing call behaves as before. When it is false, I skip settle() and only deliver posted QEvent::LayoutRequest events through QCoreApplication::sendPostedEvents. That applies the geometry without running timers or queued work. I repeat this three times because applying one layout can post further requests for nested parents. A fixed small count is simpler than looping until the queue is empty. Only the first call passes false, and I comment why there. What to check is that the saved "00-starting" image shows the splash, laid out, and that "01-account-sign-in" still comes after the wait for Step::AdminSignIn.